Several source lines in the embedded asset lookup, and in neighbouring files, run past the project's column limit. They are also laid out differently from what the formatter would produce. Reformatting should bring them in line so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two lines in this file overrun the column limit. One is the signature of EmbeddedAssetLookup::get_asset. The other is the single-line `if` in csp_hashes that appends a page's hashes when its path matches html_path. I plan to let the formatter's wrapping decide the layout rather than hand-pick break points. Otherwise the next formatter run would just rewrite my choices. So the parameter moves onto a continuation line, and the `if` body drops to its own indented line without adding braces. That keeps the body a single statement, so the logic is the same: global hashes first, then the hashes of every matching page in order.

The same sweep covers the other sources and the asset lookup test. There it rewraps long calls, realigns aligned initializer tables and puts includes in the formatter's order. Since nothing semantic moves, no new test is needed. The existing asset-lookup tests, decoding valid files and rejecting corrupt, truncated, trailing-byte and missing ones, should simply keep passing.